The license editor has no way to edit a license's extra details, meaning the named fields like "Licensed To", "Version", "Order Number" or an activation code. A record can carry them, but a user cannot add one, rename one, reorder them, mark one as secret or delete one while editing. The editor should let the user do all of that. It should suggest common names not yet used, plus an "Other…" choice for a custom name. Saving should keep the order, trim the text and drop rows left blank. Typing into a row should not rebuild the list.

Today the editor exposes the app name, key, notes, dates, icon and preview. It does that through properties that notify on draftChanged and setters that run through the private change helper. The draft itself has nothing for details, so any details a record carries cannot be edited here. I need to add a details list to LicenseDraft. LicenseDraft::from has to copy item.details in, and makeItem has to write them back out, trimmed, skipping rows where both the name and the value are blank after trimming. The comment on makeItem should say so.

For the QML side I expose details as a QVariantList of {name, value, secret} maps. I can probably reuse LicenseCard::detailRows for this rather than building the maps a second time, though its output still needs a look. Every edit fires draftChanged, and a Repeater bound to that list would rebuild its rows, and lose focus, on each keystroke. So I also expose detailCount. The view can repeat over the count and read each row from details, and rows are rebuilt only when the count changes.

For adding, suggestedDetailNames holds the six common names. unusedDetailNames filters out any name already used, comparing trimmed and case-insensitively so " seats " still counts as used. detailChoices is that list with otherDetailChoice appended. addDetailChoice maps a menu index to a name, giving an empty name for the trailing "Other…". detailChoiceIsNamed tells the view whether to focus the value or the name field next. addDetail returns the new row, or -1 when there is no store.

All row operations are bounds-checked so stray indices from QML do nothing. removeDetail and the name, value and secret setters ignore rows outside 0..count-1. The setters go through a changeDetail template that checks the row and then calls change. moveDetail requires both row and to to lie inside the list, so moving above the first row or past the last is a no-op rather than clamped.

The test should add named and unnamed details and check that the indices returned are 0, 1 and 2. It should set values, a name and the secret flag, then confirm unusedDetailNames drops "Seats" but keeps "Licensed To". A table of moves should cover last to first, down one, -1, one past the end and a missing row. It should also try a removal and a rename at bad indices, check the secret row through details(), and confirm the "Other…" choice adds an unnamed row. Last, it should save and confirm that names are trimmed, order is kept and a whitespace-only row is dropped.